When a cell operation writes into the first row or first column of the table, the change is not recorded as a table change, so that edit is missed wherever recorded table changes are relied on. Separately, choosing an aggregate with a selection that has no empty row or column for the results should only show the message and leave the table untouched. Both should behave consistently.

In applyOperation, recordTableChange() runs only when something was written and the range starts past row 0 and column 0. Selections that begin on the first row or column therefore write cells without being recorded. The extra bounds check has no link to whether anything changed. I will drop it and record whenever `wrote` is true. A test should apply an operation to a range starting at row 0 or column 0 and check that a change is recorded. It should also check that a range that writes nothing records nothing.

In aggregateSelection, a TableWrites is built before the inLastColumn/inLastRow check, and its text() reads decide whether to stop early. TableWrites cannot be copied, which suggests it manages some write state. Building it and then returning with "请多选择一行或一列用于保存计算结果。" probably leaves a side effect I don't want, but I still need to confirm what its constructor and destructor do. I will do the read-only checks through mainDataSource().cellText and build TableWrites only after validation passes. The row and column passes still use it as before. After that, TableWrites::table() has no callers, so I will remove it. A test should cover an aggregate over a full selection with no blank result row or column and check that only the message appears and no change is recorded.